In pre-insertion weld records, a numeric field that is far too large can be stored as a small wrong value instead of 0. Out-of-range fields should always become 0, and every in-range field should come out exactly ten times its value.

In PreInsWeldRecord::parseFields, a field that is not "-" is read with toLongLong and multiplied by 10 right away. Only the product is checked against the qint32 range. For a text near the top of the qint64 range, ten times the value overflows the 64-bit integer before any check runs. That is undefined behaviour, and in practice the product wraps. For example, 1844674407370955162 times ten comes out as 4, so the field is stored as 4 rather than 0.

I want to compare the parsed value against the qint32 minimum and maximum each divided by 10, and multiply only once the value is known to fit. Because the value is then at most about 214 million, the product stays inside qint32 with no further check. I choose this over overflow builtins or a wider type because it keeps the code plain. Integer division truncates toward zero, so 214748364 is accepted and gives 2147483640, while 214748365 is rejected, and the same holds on the negative side. A non-numeric text still leaves ok false and gives 0. The tests should pin down both bounds, the value one past each bound, and the two huge inputs whose tenfold product wraps.